The background launch call in `openFirst` does not match the project's automatic formatting style. Any later formatter run rewraps it, which adds noise to unrelated changes. The call should be reformatted to match the formatter's output, with no change in behaviour.

`openFirst` gets the desktop launcher and returns early if there is none. Otherwise it hands a lambda to `runInBackground` under the name "dotwren.launch". The lambda captures `launcher`, `pane`, the result of `programsFor(pane)` and the moved `lastResort`. It tries each program in order and stops at the first `startProgram` that succeeds. If none succeeds, it calls `logNoneOpened`, then tries `lastResort`. If that is missing or fails, it posts `tellUnavailable(pane)` to the main thread. The only problem is layout: the long capture list sits on the same line as the call, and that is probably not how the formatter wraps it.

I'll break the call after the opening parenthesis and indent the lambda body one more level. That is the layout the formatter likely produces. I won't restructure the code, for example by pulling the lambda into a named local. That would read differently but isn't what the formatter would emit, so the next run would churn it again. The tokens, capture list, control flow and returns all stay exactly as they are. No test needs to change. Re-running the formatter over the file should produce no further edits, and I still need to check whether other files need the same pass.